When a run is interrupted, or fails partway, an output that already existed has already been emptied or overwritten. An older output is lost. If the output name is a hard link, every other name for that file sees the half-written content. On Windows the run also keeps the output name open for its whole length. I want each output replaced whole or not at all. A run that is stopped should leave every file as it found it: older outputs, a user's file that takes an output's name meanwhile, and the input. It should also leave no leftovers of its own behind.

Today the run opens each output part by its name for writing, which empties it at once. The same-file check compares the identity of that opened file against the input. The tests reach this through an `openOutput` seam in `RunOptions`, which opens a different file in place of the named one. If the run is interrupted, it removes the parts it remembers creating or emptying, but only those whose identity still matches. So a file that took the name meanwhile survives. The emptied older output does not survive. The Windows case where another file takes the name is skipped, because the open handle blocks the rename.

The root problem is writing in place. Once the name is opened for writing, the old content is gone, whatever happens next. The fix I am going with writes each part to a hidden file beside its name and moves it over the name only after the whole run has succeeded. On failure or interruption, only the hidden files go away.

The other option the code suggests is to keep writing in place and copy the old content aside first. That doubles the I/O. It still changes a hard-linked file under its other names, and it still holds the name open on Windows. Replacing by rename leaves other hard links with the old content. It also means nothing holds the output name during the run, so the Windows skip in the interrupt test can go. A symbolic link as the output has to stay a link, with its target written; the Windows and signal tests cover that.

Moving the check has a cost. The same-file check on the opened file no longer protects anything, because the run never opens the output name for writing. A name can still come to stand for the input while the run writes beside it. So the check has to be made again, against the identity of the input, just before a part is put in place. The `openOutput` seam loses its purpose. The old test built on it goes, and `RunOptions` probably drops the seam; that still needs a look.

For the tests, the `InterruptingHost` needs a way to do its meanwhile action without setting the flag, so I will add an `interrupts` switch. The new same-file test renames the input onto the output name after two progress reports, or onto the second part's name after eight. It expects a single `kErrorOutputIsInput` status, with `failure.path` set to that name. The input's content must still be under its new name, the other output must not exist, and no hidden parts may remain. Both tests use a three-record input, which I will hoist into a shared `kThreeRecords`.

The interrupt test then states the new promise directly. An older output stays `kOlder`, and a new output is never created. A user's second part stays untouched when the run is interrupted before the first read. A file that took the output's name stays the user's. Instead of counting visible parts at the moment of interruption, the test counts hidden ones: 0 before the first read, 1 in the first record, 2 in the second part. Afterwards there must be none. The count needs a helper that lists hidden parts in the folder, which test support probably has to provide for the Windows tests as well.